The merge driver carries clutter that hides what it actually does. The unbatched path asks for merges one at a time through a separate branch, although in that mode the computed merge count can only be one. The index of the file holding the final run is declared for both schemes but is only ever found by the polyphase and cascade path. The wanted outcome is the same sorting behaviour with less special-casing, so the code is easier to read and maintain.

In RunMergeScheme, the balanced loop computes merges per output as (repeats - shift - 1) / outputs + 1 when shift < repeats, and 0 otherwise. It then uses if constexpr on TIo::Batched to pass either merges or a literal 1 to io.Merge. In the unbatched mode repeats should be 1. I still need to confirm that where repeats is set. With repeats equal to 1, only shift 0 qualifies, and that gives (1 - 0 - 1) / outputs + 1 = 1, so merges is already 1 in exactly the case the literal covers. Passing merges in both modes keeps the behaviour the same. I will leave a short comment that unbatched means repeats is 1, so the one-at-a-time intent stays visible. The outs[o]->Add(length, merges) bookkeeping is unchanged.

The result variable is declared at the top of the function, and the balanced branch only assigns 0 to it at the end. The real search runs over tapes after the polyphase and cascade loop, where the first non-empty tape's File() wins. I will declare result inside that branch, next to its only use, and drop the dead assignment. This only compiles if nothing after the if/else reads result, so that is the thing to check. A test should sort the same inputs with balanced, polyphase and cascade schemes, with both batched and unbatched IO. It should pin down that the sorted output and the merge, call and phase counts do not change.